Applying a configuration still speaks only English. Every progress line and every refusal, read-back mismatch or silence it reports is a fixed English string, while the rest of the tool already follows the user's language. Apply's messages should appear in the user's language too. The English wording must still be kept alongside, because callers match failures by the field name at the start of the English text, and the commissioning record stores reasons in both languages. Without this, a translated session switches to English partway through an apply, and commissioning cannot record these reasons correctly in both forms.

Today `WriteAndVerify`, `ConfirmCommunication` and `ApplyConfig` build every message by joining strings: `field.name + ": " + why`, "FAILED " plus the entry, "after the restart: " plus `link.LastError()`, and so on. `ApplyReport::failed` holds these as plain `std::string`, and so does `silence`. The progress callback gets bare English too. Nothing passes through `Tr`, so none of it is ever translated.

I can't just wrap each string in `Tr` and keep storing one string. `RunApply` decides whether a remaining difference was already reported by checking whether a failed entry starts with `field.name + ":"`. Commissioning feeds each failure and the silence into `AddProblem`, whose reasons carry an English text and a shown text. Both need the English form, whatever language is shown. So `failed` becomes a list of `Said` and `silence` becomes a `Said`, built with `InBoth`, which the commissioning code already uses. `InBoth` runs a builder once per language, so the builder has to be a lambda that calls `Tr`, not a finished string. That is why the local `fail` helper now takes a callable instead of a `why` string. The field name also moves inside the translatable pattern as "%1: ...". A translator can move it away from the start there, but the English form still begins with the name and a colon, so the prefix match in `RunApply` keeps working.

Progress lines are only ever shown, so they need just `Tr(...)` with the shown half of the entry substituted in, for example "FAILED %1". Entries in `changed`, `unknown` and `notWritten` stay as field names or `DifferenceText`. Field names and `ValueText` output are identifiers and values, not prose, so they go into the patterns unchanged.

Some edge cases need care. `link.LastError()` is now called inside the builder, so it runs once per language. I'm assuming it returns the same stored error each time and, if it is translated itself, that it follows the active language. That needs a check against `ModuleLink`. `link.Reopen` returns a plain `std::string`, with no way to rebuild it in English, so the silence there is `{why, why}`: the same text in both halves, which is the honest choice. The emptiness tests on `silence` in `RunApply` and `Commission` have to look at `.english`. That half is always filled whenever anything is said, so it is the right test. The two fixed messages, the 1.5 stop bits one and the "not restarted" one, go through `InBoth` with lambdas that capture nothing.

Other code has to follow. `RunApply`'s `any_of` now takes `const Said&` and matches on `.english`. Its own "reads back ..., the file holds ..." failure needs the same treatment. `Commission` can pass each `Said` straight into `AddProblem`, so that helper should accept either a `Said` or a pair of builders, and its comment should say so. This file needs the `Said.h` and `Tr.h` includes.

A test should run an apply under a non-English language with a module that refuses a write, reads back a different value and then falls silent. It should check that each failed entry's English half starts with the field name and a colon, and that the shown half is the translated text. It should check that `RunApply` doesn't list a field twice, that the silence's English half is non-empty, and that the progress lines arrive translated. A run in English should produce identical halves, matching the old wording.